The player object is a mirror of the recorder's format and buffers, but nothing ever plays through it. Every format change is still doubled or fanned out to it. The dead output side should go away so the recorder alone owns its format and buffers, which keeps the capture path simple.

Today BroadcastFormat holds the format, buffers and ring indices, and its comment says they are shared by the recorder and the player. The setters route through the owning AudioCapture, and its SeparateCtrls decides whether one object or both take a new value. OutputFormat subclasses BroadcastFormat only to mirror it, and by its own comment nothing plays through it. CaptureRecorder::SetNoSamples also pushes the frame count into Owner.Player(), and ConfigureAudio sets bits, channels and rate on both objects. I could keep the player and simply stop syncing it, but an object that only holds allocated buffers and serves no purpose is worse than deleting it. So I delete OutputFormat and rewrite the comment to say this is the recorder's format.

With the player gone, the fan-out in SetNoSamples goes, and the Player() calls in ConfigureAudio go too. The SeparateCtrls dispatch probably has no role left, and that needs a look in AudioCapture. CaptureRecorder gains its own SetChannels, which applies the split rule after the base setter: stereo keeps SplitChannels and mono clears it. The test that checked both objects is removed. A test should check that SetNoSamples(4096) on the recorder gives BufferSize 16384 under a 16-bit stereo format.